The emulated phone on a pseudo-terminal does not act like a real USB phone when it leaves AT mode. Its terminal can still be opened and used while the phone is in P2K mode, when a vanished modem port should fail. Tests also cannot seed or change the phone's P2K files the way they can change its other state. Both are needed so the P2K file paths can be exercised faithfully.

Today LeaveAtMode drops the published port and notes the switch in the transcript. The pty master stays live, so a client can still open the terminal path during P2K mode. A real cdc_acm port cannot be opened until the phone comes back, and anyone still holding it gets errors. Locking the pseudo-terminal with TIOCSPTLCK gives both behaviours at once, so I lock it on leaving AT mode and unlock it in ComeBack. In ComeBack I also move the usbState_ = AtMode assignment ahead of the unlock and the publishing, so the state is already AtMode whenever the terminal is usable again. I am not closing and recreating the master: the terminal path has to stay the same. I also update the class comment to say the terminal can no longer be opened.

Second, there is only InspectFiles, which is read-only. Tests that cover the file listing and the MyToneDB.db delete need to set up p2k_ records. I add ChangeFiles under phoneMutex_, the same pattern Change uses, so it does not race the serving thread. A test should check that opening the terminal fails during P2K mode and succeeds again afterwards.